Layouts that write a text or tooltip as "@key" get translated once, when they are built. The key is then thrown away. If the interface language changes afterwards, those controls cannot be translated again. The layout should keep the keys it saw, whether or not the current table had an entry for them.

Today LayoutBuilder::control passes each "text" and "tooltip" attribute through localised. That helper replaces "@key" with the table entry, or leaves the value as it is when there is no entry. Only the resolved string goes into ControlLayout::attributes, so the original "@key" is lost. I'll keep the resolved attributes as they are. Alongside them I'll record the "@key" per attribute name in a new ControlLayout field. A language switch could then re-resolve from the layout, without parsing the markup again or guessing from the displayed text. Guessing would fail whenever an entry was found. Resolution moves to resolveText, which still needs a look to confirm it handles "@key" the way localised did.

A key should count only when the value is longer than one character and starts with '@'. A bare "@" stays plain text, and so does "x@layout_greeting". A key with no table entry must still be recorded. A control with no such attributes gets an empty list. Any aggregate initialisation of ControlLayout now needs one more member. The existing AtTextsAreLookedUp test should pin the keys per control, including the missing-entry case, the bare "@" case, and tooltip keys.